A newly initialised site still stores its first administrator's password as the old 16-character digest, even though sign-in now verifies the strong form and upgrades old digests to it. New sites should begin with the strong form, so they never hold a legacy digest.

Right now `InitSite` takes the given or generated password and runs it through `PasswordDigest(password, options.codePage)`. It passes that digest to `Schema::InsertInitialData` inside the setup transaction. Sign-in now reads the stored value and checks it with `PasswordHash::Verify`, rewriting it when `IsStrong` is false. So a fresh site would still work, but its admin row would begin as a legacy digest and only be upgraded on first sign-in. The fix is to build the stored value with `PasswordHash::Make(password)` and swap the include.

`Make` takes no code page. `options.codePage` then no longer feeds the stored password. It probably still matters for the site configuration and for legacy verification, which I should confirm.

The password itself, generated or given, and the transaction around schema creation stay the same. The schema test should stop expecting a 16-character value. It should assert that the first admin row passes `IsStrong` and that `Verify` accepts the test admin password.